The "Önceki Siparişler" and "Bakiyeler" tabs of the main window are only empty placeholder widgets today. The previous-orders tab should list the account's sent orders and reload each time it is shown. The balances tab should show current balances whenever it is opened. Both tabs need to actually work.

In the main window header, oncekiSiparislerSayfasi and bakiyelerSayfasi are plain QWidget pointers. kurSayfalar builds both in its generic table of blank pages, alongside Cari Ekstre, Yeni Stoklar and the others, so neither tab shows anything. I will give each tab a real type: PreviousOrdersPage, a GridPage, and BalancesPage, which embeds a BalancesWindow. That means forward declarations and retyped members in the header. Both pages come out of the sayfalar table. The previous-orders page is created explicitly after the basket page and keeps icon 3. Its busy indicator joins the search bar's indicators as gifoncekiler. Its menu callbacks route to the main window's balances and order-lines windows.

Loading is tied to the existing sayfaGosterildi and sayfaGizlendi signals. I do not load at construction, because the data must be fresh on each showing. The balances page builds its window when the page is shown and frees it when the page is hidden. The window has to be null while the page is hidden, so I hold it in a QPointer. The test for page order and icons should check tab order, titles and icons. It should also switch onto and off these tabs and wait for the loads to finish. The test points at a local port where no server listens, so those loads fail fast.